The DXF reader carries small bits of clumsy code. The "should hold a number" error is built through a fixed char buffer and snprintf. The file-removal helper returns an empty string that no caller uses. The segment file is written with a hand-rolled fopen/fwrite/fclose block, although the project has, or should have, one shared way to write a scratch file. I want this tidied so it is shorter and easier to maintain, with no change in what users see or in how failures are reported.

`Reader::real` formats "Line N of the DXF file" into a 64-byte buffer with `%lld`, then adds more text to it through `std::string`. Building the whole message with `std::to_string(drawingLine(v.line))` gives the same digits for the integer value, needs no buffer and no format specifier that must match the type, and keeps the text word for word. `removeFile` returns `std::string{}`, but every call I see uses it as a plain statement, so it can return `void` and sit on one line. `std::remove`'s own result stays ignored, as it is now.

The bigger change is in `ReadDxfEntities`. The inline block opens `segmentPath` in "wb" mode, checks that `fwrite` wrote every byte, and treats a failed `fclose` as a failure too. It reports "Cannot create" or "Cannot write" plus the path in a `FileStatus`. I plan to call a shared `WriteScratchFile(segmentPath, result.segmentText)` instead and keep the `st` handling after it. I still need to check that this helper does the same things: binary mode, no flush to disk, failure on a short write or on close, and probably the same message wording. If any of these differ, the failure message or the status may change. The failure path stays the same: remove the segment file and mark the result `Failed`. A test should pin down the exact text of the non-number error for a known line, that a normal read writes the segment text byte for byte, and that a segment write that cannot succeed removes the file and gives `Failed`.